On a fresh installation, the article list and the customer list open with column layouts in which some headings do not fit and are cut off. A new user cannot read what those columns are without widening them by hand. The layouts a new installation ships with should leave every visible column wide enough for its full heading. This should hold for both lists, so a first look at the data is readable.

The layouts a new installation ships are probably just stored per-column widths. They seem to be set without regard to how wide the heading text renders in the header font, so short widths clip captions. I can't tell from the test side whether the shipped layout files or the code that applies them is at fault. I need to trace where frmArtikelliste and frmKunden get their default widths and fix those widths. The other route is to size the columns automatically at runtime. I'd rather not do that, because it would override layouts users have saved. The case in columnsHiddenAndLayoutKeptOnClose depends on layouts being kept exactly.

The test should open each list as a fresh ListWindow on the sample installation and wait for the window to be exposed. It then walks the definition's columns and compares each header section's size against the caption's horizontalAdvance in the header font, plus 12 pixels of margin for padding and the sort indicator. Columns that are hidden are skipped, since an earlier case may have hidden some and a hidden section has no meaningful width. QVERIFY2 should report the offending caption so a failure names the column. Covering both frmArtikelliste and frmKunden pins the behaviour for the two shipped layouts. That means including QHeaderView and the frmKunden header.